When the settings store cannot be written, for example because the disk is full, the program gives the user no sign of it, so changed settings can be lost without anyone knowing. The user should be told once per run, not over and over.

In main, I block termination signals, then construct TApplication, and then branch into the crash-report path when the single argument is kCrashReportArgument. Nothing in this startup sequence arranges for failed writes to the settings store to reach the user. A refused write, such as one caused by a full disk, probably just goes nowhere. I want one notice per run, which means the hook has to be installed after the application object exists, since the message dialogs probably depend on it, and before the crash-report branch so that path is covered too.

I am putting the logic in its own platform unit, RegistryRefusals, with a single TellRegistryRefusals call from main. That keeps main as a short list of setup steps, the same way DriveWait and MessageDialogs are pulled in. The "once" rule belongs inside that unit, probably as a latch, so that a burst of failed writes does not pile up dialogs. A test should check that several refused writes produce exactly one notice, and that successful writes produce none.